When the user quits from the window while the local server still has open connections, the program waits for them to end before it exits. Right now the window gives no sign of this. The content goes empty and nothing says why the program has not closed yet. The window should say that it is stopping and how many open connections it is waiting for, for example "waiting for 2 open connections", and update that count as connections close. The user then knows the program is working, not hung. Tests need to be able to read what the window shows.

The model already holds a notice string, `model.Notice()`. During shutdown it probably carries the "Stopping: waiting for N open connections…" text, built from new string ids for the stopping states. The renderer never draws it. `Sync()` works out the shown window, the busy state, the focus, the scroll bar and the icon, and once the last window is gone the content area is left blank. That blank area is the place to put the notice.

I'll add one `Fl_Box` to `Impl`. It is created hidden in `Build()` next to the scroll bar, with centred, inside and wrapping alignment, so a long message breaks across the phone-width content. A new `SyncNotice(shown)` runs on every `Sync()`. If the text is empty or a window is shown, the box is hidden. Otherwise it is resized to the content rectangle, inset by four scaled units on each side and using `VisibleHeight()` rather than the content's full height, and given the current `Font()` size. The label goes in through `copy_label`, because the model's string can change or go away, and it passes through `DisplayText` like other shown text. I thought about reusing the caption box or an existing dialog. The caption belongs to a window that is gone at this point, and a dialog would take focus and need input, which is wrong while the program is ending. A passive box that shows only when nothing else is shown fits better. Because the box shows only when `shown` is null, it cannot cover a live window's controls.

Edge cases: the count drops from two to one and the label has to follow on the next `Sync()`, which `SyncNotice` covers because it re-copies the label every time. A scale or font change between syncs is handled the same way, since the geometry is recomputed on each call. Once the text clears, the box hides. `show()` and `hide()` are called only when the visibility really changes.

For tests I'll expose `Renderer::NoticeText()`. It returns the label only while the box is visible, so it reports what is actually drawn and not just what the model holds. The test should hold two half-sent HTTP connections open and then quit. It should wait until both the model and the drawn text read the two-connection message, close one and see the one-connection message, and check that the console reported the wait. After that it should close the last connection and confirm the program ends.